When a find lands on text far along a wide line, the panes scroll to the right line but not sideways, so the match stays off-screen. The view should scroll horizontally to show the match, keep both panes aligned, and scroll back for matches near the start.

Right now OnFind in CPaneFinder marks the match and calls ScrollToLine, which only deals with vertical position. The horizontal scroll offset stays wherever it was, so a match past the viewport width is marked but invisible. I'll give the view a method that works out the match's pixel span from its line text. It starts from kTextLeft and uses ColumnAfter, begun after the line-number tab column, times CellWidth. If any part of that span lies outside the viewport, it scrolls through OnScrollBy. I use OnScrollBy rather than setting m_scrollPos directly because that path probably already carries the other pane along. I still need to check that.

The target puts the match a third of the way in, clamped at zero, so a match near a line's start scrolls fully left. The method guards against a missing engine, no match, a line past LineCount, or a byte range past the text. The test builds one 403-character line of 400 dots ending in "far" and checks three things: the match fits in the viewport, the right pane's x equals the left's, and a later find for "short" returns x to 0.